Uploading a raw document costs a full extra copy of its bytes. The request body arrives as a string, but the storage port's put only accepts a byte vector, so the upload handler copies the whole body into a new vector before storing it. A document can be as large as the upload limit, around 50 MiB, so this doubles the peak memory of every large upload. The bytes should reach the disk in whatever form they arrived, with no copy on the way.

Today DocumentStorage::put takes a std::vector<std::uint8_t> by value. The upload parsing does parts.bytes.assign(body.begin(), body.end()), which copies the whole string body into a vector. Decoded bytes are already a vector, so those move in cheaply. The string body is the only case that copies. Changing put to take a std::string would only move the copy onto the decoded path. I could also pass a span, but a span does not own its bytes, and the coroutine must keep them alive across a hop to the file pool.

So I will add a small owning wrapper, DocumentBytes. It holds a variant of the vector and the string, and has an implicit constructor from each, so existing callers keep passing what they already have. It also has a view() that returns a span<const uint8_t> over either one.

Other code has to change with it. The filesystem storage's sha256_hex, write_all and write_temporary move to spans, and run_put hands bytes.view() to put_blocking. UploadParts holds the wrapper, and the handler moves the body into it. The fake storage copies from the view into its map, because it needs to own the bytes.

A test should pin down that no copy happens. The fake records last_put_data, and a test can check that this pointer equals the data pointer of the body that was moved in. That holds when the string does not use its small-buffer storage, which a real upload body probably never does. An empty body should still produce an empty view.